The shared comparison header puts a helper with the very general name `compare` straight into the `nimbra` namespace. That name can clash with other code that joins the same namespace. Only `equal`, `not_equal` and `greater` should be public, and they must behave exactly as they do today.

Right now `nimbra::compare` is a public inline function. It calls `PyObject_RichCompare` with the given op, throws `py::error_already_set` when that returns null, and passes the stolen result through `truthy`. `equal`, `not_equal` and `greater` are thin wrappers over it. Because the name is so generic and sits directly in `nimbra`, another header or source file that also defines `compare` in that namespace can cause a redefinition error or pick up an unwanted overload. One neighbouring file is already renaming such a helper, and both are pulling in the module header. I move the raw helper into a nested detail namespace and have the three wrappers call it there. Renaming it but leaving it public would still add a name other code could grab.

Before I do this, I need to check the rest of the project for direct calls to `nimbra::compare`, because those would stop compiling. Tests should check the results of all three wrappers. They should also check that an exception raised inside `__eq__` still propagates, and that a comparison returning something other than a bool still goes through `truthy`.